Kept label images, which make redrawing the same length label a single blit, are only used on a surface at one device pixel per logical pixel. On a high-density image (device pixel ratio 2, as on a Retina or scaled display), every label is laid out and drawn glyph by glyph, every frame. The task is to make kept labels work on high-density surfaces too, so those displays get the same saving. A kept label there must give the pixels that drawing the label straight onto the surface would give, at whole and fractional positions, including where it runs off an edge.

Right now `drawKept` takes the logical corner, floors it to a whole pixel and keeps the fraction in the cache key. That is only correct when logical and device pixels are the same, so the header says "at scale 1 on a device of ratio 1 only", and `ImagePainter::label` checks `image_.devicePixelRatio() == 1`. The private `draw` takes a logical `topLeft` and multiplies it by `pixelRatio_` itself, and it uses that same ratio to size the target rectangle. When `render` draws into a kept image, which has ratio 1, that is wrong as soon as `pixelRatio_` is 2.

I plan to work in device pixels. The private `draw` will take a device-pixel `origin` and an explicit `targetRatio`. The public `draw` passes `topLeft * pixelRatio_` and `pixelRatio_`. `render` passes ratio 1, because the kept image is plain device pixels. `drawKept` will multiply `topLeft` by `pixelRatio_` before splitting it into a whole device pixel and a fraction, so the key's fraction is a device fraction. It then blits the ink at the whole device pixel, converting back to a logical rectangle when the ratio isn't 1. I could give the kept images their own device pixel ratio and let QPainter handle placement. But that would bring back fractional logical positions and resampling, and the glyphs would no longer match the direct path. Keeping everything in device pixels matches what the direct `draw` already does per glyph, which floors `origin + g.at + 0.5`. After that, `ImagePainter::label` only has to skip kept labels when `scale_ != 1`, because a saved picture draws each label once.

There are a few edge cases. Fractions of a logical pixel become fractions of a device pixel, so at ratio 2 a logical fraction of 0.5 lands on a whole device pixel and can share a cache entry with other positions. Labels that run off the right or bottom edge must still clip the same way. The `kFarAway` guard stays on the logical value.

The test in KeptLabels currently loops over points {0, 8} on blank ratio-1 images. I'll change it to loop over (points, ratio) pairs: (0,1), (8,1) and (8,2). Each surface is `QSize(97, 61) * ratio`, filled with one colour and given `setDevicePixelRatio(ratio)`. Both the kept instance and the fresh `direct` instance get `setScale(1, ratio)`. The existing rounding tolerance between kept and direct still applies, and the compared count goes from 800 to 1200.